A block's stored frame list is trusted whenever the listed sizes add up to the block's size and the block's bytes match the stored digest. The digest covers only the bytes. A list edited by hand, or damaged so that the sizes still sum correctly, is therefore accepted, and the block is split into the wrong frames. A changed list should be detected, and the block should then be read through its beacons' rows. A test should cover this.

At present, ForEachFrameOf checks two things before using a block's frame list: that the two-byte sizes in block_frames sum to the block's size, and that BlockDigest of the block's bytes equals the stored digest. WriteBlock stores BlockDigest of the bytes alone. So nothing protects the sizes themselves. Making one frame a byte longer and a later one a byte shorter keeps the total the same and leaves the bytes untouched, and the list is used anyway. This matters more once ForEachBeacon goes block by block through ForEachBeaconIn whenever no import is filling a block and the spans cover every beacon in id order. Then a block with a frame list is read without its beacons' rows, and a bad list silently yields wrong payloads.

Rather than add a second digest column, I fold the list into the one digest. A new FramesDigest mixes BlockDigest of the bytes with a separately mixed BlockDigest of the sizes, with the +1 keeping the two terms from cancelling. WriteBlock stores it, and ForEachFrameOf compares against it. Existing archives written with the bytes-only digest will no longer match, so they fall back to the beacons' rows, which is slower but correct. For the test, I read block 2's sizes, increment sizes[0] and decrement sizes[2] (low bytes of the first and second entries, asserting at least four bytes), write them back, and run the existing check that the series still equals the timeline's.